The import benchmark reports wall time, a single CPU figure for the client (user plus system), peak memory, and statements and round trips per row. That leaves an open question. When a PostgreSQL import runs slowly, the report can't say whether the client spends its time computing, sits in the kernel on socket traffic, or waits on the server doing the work. The report should split the client's CPU into user and system time. On PostgreSQL it should also give the CPU time the server process handling the import spent during the run. That would show where the time goes before anyone tries to tune it.

Today `runImport` records `cpuNow()` before and after the import and stores the difference in `Figures::cpuSeconds`, which the comment calls user plus system time. `print` shows wall time, rows, and the statements and round trips per row. It says nothing about how the CPU splits between user and kernel mode, and nothing about the other side of the connection. The client-side work is probably being reworked, with writes sent without waiting for each answer and parameter and result text handled more cheaply. So I want the benchmark to show whether the remaining cost is in our code, in system calls, or in the backend.

For the split, I'll take system time from `getrusage(RUSAGE_SELF)`'s `ru_stime` with a small `systemCpuNow` helper, snapshotted next to `cpuStart`. User time then comes out as `cpuSeconds - systemSeconds`. That avoids a second user-time reading that could drift slightly from what `cpuNow` measures. I'm assuming `cpuNow` also comes from rusage for this process; I still need to check that, because if it isn't, the subtraction would mix sources. The new field, `systemSeconds`, defaults to 0.

For the server side, the simplest reliable source is the backend's own accounting in `/proc/<pid>/stat`. This only works when the server runs on the same machine, and that is the usual benchmark setup. I get the pid with `SELECT pg_backend_pid()` through a `Query` on the import's own connection, before the clock starts, so that this query doesn't count in the measured traffic or time. On SQLite there is no server process, so `serverPid` returns 0. Parsing `/proc` has to skip the command name, which sits in parentheses and can contain spaces. So I look for the last `)`, start two characters after it, and then fields 12 and 13 of what follows are utime and stime in clock ticks, divided by `sysconf(_SC_CLK_TCK)`.

Several cases have to come out as "unknown" rather than as a wrong number. A pid of 0 or below, an unreadable stat file (a remote server, or a system without `/proc`), or a line without `)` all make `processCpu` return -1. `serverCpuSeconds` defaults to -1 and is filled only when both readings succeed, and `print` adds the server figure only when it is 0 or more. If the backend were to change during the run, for example after a reconnect, the second read would be of a pid that no longer exists and would give -1. That is acceptable. Tick granularity makes short runs coarse, and printing with two decimals doesn't pretend to more precision than that.

Outside this file nothing needs to change, apart from the new includes `<fstream>` and `<sstream>`. I should confirm that `sysconf` and `getrusage` already have their headers here, since `cpuNow` likely uses rusage. The new line goes inside the existing per-row block of `print`, so it appears only where that block already prints.

To test it, a SQLite run should show the user/system line and no server part. A local PostgreSQL run should show a non-negative server CPU figure, and user plus system should add up to the old total. A quick check of the `/proc` parsing against a command name containing spaces and parentheses would pin down the rfind logic.